Working out which pages a run of primitives touches is slow when a run has many rectangles on one buffer. Each rectangle's page rows are written into the shared page set straight away. So small, overlapping primitives set the same page ranges over and over, each through a general range loop. I want a run's pages gathered cheaply, rectangle by rectangle, with exactly the same result as taking the union of each rectangle's page mask.

Today addPageMask clips the rectangle to 0..2047 and converts it to page columns c0..c1 and rows r0..r1. For every row it then calls PageSet::setRange with c1 - c0 plus the per-area page count. That count is one or two pages, depending on whether the base is page-aligned. setRange loops word by word. So per primitive, the cost grows with the rectangle's height in page rows, and overlapping primitives repeat the work. A cheaper route is to mark page-sized areas in a small bitmap instead: a 2,048-pixel extent is at most 32 page columns, so one u32 per row, with at most 64 rows for the shortest pages. The bitmap gets converted to pages once, at the end. I would write the first and last rows unconditionally and loop only over the middle rows, so one- and two-row rectangles avoid a branchy loop. The single-rectangle pageMask can become a wrapper over the same path, which keeps the two consistent and lets addPageMask go. I also want setRange's common case, a range that fits in one word, to take a fast path.

The edge cases are clipping, empty rectangles (x1 < x0 or y1 < y0), c1 of 31 in the column mask shift, unaligned bases that spill into the next page, and wrapping past page 511. The table test can no longer exercise addPageMask. A randomized test should pin down that gathering 40 random rectangles, some degenerate and some off-range, equals the union of their pageMasks. It should cover aligned and unaligned bases, 4-, 8-, 16- and 32-bit formats, and a high base that wraps. Callers of addPageMask elsewhere still need a look.